Sound-link specs such as "0.2..0.9" and "attack=…,release=…" read their numbers with a private parser, separate from the one the rest of the command line uses. A number the host accepts elsewhere could be refused inside a link, or the other way round. Writing a link back out also uses its own copy of the float formatting that the parameter file uses. Links should read numbers by the same rules as every other option. They should print values the same exact way the parameter file does, so saved links read back unchanged and the two stay in step.

Today the local Number helper in the sound-link code calls std::from_chars directly. It rejects anything with trailing text or a non-finite result. Short calls std::to_chars to get the shortest round-tripping text, with "nan" as the fallback. The parameter-file code has an identical Exact helper, and the command-line code has its own ParseNumber. So one host has two ways to read numbers and two copies of one formatter. A link line goes into the parameter file through Text(), so if the two formatters ever drift, a saved link may not read back exactly.

My plan is to keep one formatter and one parser. I will move the parameter file's Exact out of its anonymous namespace, name it ExactText, and declare it in the header next to FindParameterIn. The parameter file's own value output and the link code, meaning Text() and the out-of-range error message, then both call it. Number becomes a thin wrapper over ParseNumber<float>, but it keeps the isfinite check so infinities are still refused wherever they could otherwise get through. ParseNumber takes a std::string, so each range part and attack/release piece is copied from its string_view. These strings are short, so I am not worried about the cost. The charconv include goes from this file because nothing here needs it any more. Exactly which inputs ParseNumber accepts, such as leading signs, spaces or hex, needs a look, because links will now follow those rules.

A test should pin down several things. A link range parses the same numbers that a plain numeric option accepts, and it still rejects junk after the number and non-finite values. Text() round-trips values such as 0.6 and a float one step above 1/3 through the parameter file unchanged. The "goes outside" message prints the range and the parameter's limits in the same exact form.